The batch run cannot tell how many bytes its regular input files hold. That total is computed only inside the out-of-core code, where nothing else can reach it. The batch runner needs the same figure from the same rule, so it can decide how to handle an invocation without statting files a second way.

Today regularFileBytes lives in the anonymous namespace of the out-of-core implementation. It walks invocation.files and invocation.others, skips the standard stream name, stats each name, and adds st_size for regular files only. The batch code is about to gain a path that filters each line straight from its text to the outputs, using filterEachLine and prereadBytes. To choose that path it probably needs to compare input sizes against something, and the file-size half of that sum is exactly what regularFileBytes already computes.

I would rather expose the existing function than copy the stat loop into the batch file, because two copies could drift apart on questions like whether symlinks or non-regular files count. So I am moving the definition out of the anonymous namespace, declaring it in this header next to PrereadSources and runIfLargerThanMemory, and adding the cstdint include for std::uint64_t. Its behaviour stays the same. A test should pin that standard input and non-regular names such as pipes add nothing, and that files in both lists are summed.